Word tables are looked up by free-form strings, so a misspelt key compiles and only shows up at runtime as the key text itself. The core's words also carry a second string spelling of their key. Keys should be checked at compile time, with a single source for the word-to-table mapping.

Right now the core header declares englishWord() and wordKey(). wordKey() returns a string like "ITake" from the same table that holds the English text. The language tables then use that string as the key for lookup. Because of this, the core and the word tables both spell every key, and nothing makes them agree. The word-table side also accepts any string_view and returns an unknown key unchanged. A typo becomes a visible wrong label on screen, not a build error.

I want table keys to be a generated type, so a wrong key cannot compile, and I want the tables to own the mapping from Word to key. That means wordKey() goes away in the core, and its entries keep only the Word and the English text. The header comment should say that the language tables map each Word to its table. It also makes sense to take core/state/words.h out of the key business entirely rather than have it return a generated key: the core should not depend on the generated key header. englishWord() now also marks the end of the enum, because empty English means past the last word. Word::None also has empty English, so the loop has to start at 1. The tests should pin down two things: every core Word maps to a table whose English, trimmed of trailing space, matches the core, and text(Text::of(w)) equals the table's word in another language.